Turning a large JPEG panorama into cube faces takes longer than it should. The source is decoded on a single core, and the warp does not start until every row has been decoded, so the other cores sit idle for the whole decode. Only the warp's mapping table is built in parallel. The warp should be able to overlap with the decode, starting on early rows while later rows are still being read. The output must stay exactly the same. A failed or cancelled decode must still report its error cleanly and must never leave the bitmap in use while something is still writing into it.

Today `WarpImage` converts the loaded bitmap to Bgr24 and obtains the mapping table. It then calls `WarpPanorama` four times, once per quarter (`StripRange{k, 1}`), into a single reusable strip bitmap `q4` wide. All of this assumes the source is already complete in `bitmap`. When the loader leaves a JPEG still decoding on a worker (`run.source`, with a `RowGate` that the decoder advances after each batch of scanlines), the warp has to follow the decoder instead of reading rows it has not reached yet.

For each band [y0, y1) of output rows, I need to know how far down the source it reads. The table answers that. For each stored table row, I take the lowest and highest V among entries with U ≥ 0. The highest V plus 2 covers the row below it, which the bilinear read also uses. If the table is mirrored, the mirrored row `rows − 1 − r` reads R − 2 − V, so its requirement becomes `rows − low`. I clamp everything to the bitmap height. A row with no valid entries ends up needing almost nothing. In the band callback I keep `ready` as a running maximum and call `run.source->rows.WaitFor(ready)` before handing out the destination rows. WaitFor probably also surfaces a decode failure, but that needs checking against `RowGate`.

I could keep the per-strip loop and just put waits inside it. But the current path writes finished strips back into `bitmap`, and that is the same buffer the decoder is still filling and that later bands still read. So in this path all four strips go through one `WarpPanorama` call with a default `StripRange{}`, writing into a new full-size `warped` panorama that is swapped in at the end. That costs a whole extra image instead of a quarter strip, but the source stays intact until its last band has been read, and all cores follow the decoder together. So when `run.source` is set I branch before the strip is allocated and return early.

Lifetime is the delicate part. On success, `run.FinishSource()` joins the decode task and rethrows any failure before I swap. On any exception, including cancellation, `run.DropSource()` abandons the task, waiting for it to end so that nothing still writes into `bitmap`, and then I rethrow. The header needs a forward declaration of `WarpDots` and the new member. The loader and the RunContext support land alongside this. The streamed bitmap is already Bgr24, so `ConvertToBgr24` should do nothing here, though I should confirm that.

Tests should check that a streamed warp matches the fully-loaded warp byte for byte, with both mirrored and unmirrored tables. They should also check that a truncated or corrupt JPEG surfaces its error, and that cancelling mid-warp returns without a race on the bitmap. A unit check of the per-row requirement on a small hand-built table, covering the mirrored rows, the clamping and skipped U < 0 entries, would pin down the bounds.